The purchase-return and sales-return line forms check a return or exchange line before submitting it, and each form repeats that sequence on its own. The price-difference step describes the exchange goods with a hand-written edit list that does not match the exchange fields checked just before it: one edit appears twice, and another picked field is never read. The difference can therefore come from the wrong fields. Both forms should base the difference on the same exchange fields they validate, in one shared check.

Today each BitBtn1Click runs returnedAcceptable, then exchangeAcceptable when exchanging(), then builds a ReturnedGoodsEdits for the exchange as {Edit13, Edit14, Edit14, Edit21, Edit23, Edit16, Edit17} and calls ReturnDifferenceOrRefuse and m_editor->LineAmountFits. In TFxtmx1 the exchange picks are Edit14, Edit18 and Edit21, and in TFcgtmx they are Edit18, Edit15 and Edit21. So the second pick is wrong in both forms, and in TFcgtmx the first pick is wrong too. Fixing the list in each form would leave two copies that can drift again. I'd rather add one function in the document-lines code. It takes the editor, the returned edits, the word, an optional ExchangeGoodsEdits, and the caption. It runs both acceptability checks, then builds the exchange ReturnedGoodsEdits from that same struct's code, picked[0..2], price, discount and quantity, and checks the difference against returned.price.

Each form then gets a single lineAcceptable that fills in ExchangeGoodsEdits once and passes nullptr when not exchanging. The header needs a forward declaration of TDocumentEditor. The order of refusals must stay as before. A test should pin that the difference reads the same picks the exchange check uses.